The image-measuring tests are spread thinner than they need to be. Each header case runs as two separate tests: one measures it from a file, the other measures it from memory at several read block sizes. Both check the same expected result. The PNG-refusal and unreadable-path checks also sit in this file, while the test suite is being regrouped by what a user does. I want each header case checked in one place, from a file and at every block size, so the suite stays lean and easy to follow.

Today `HeaderTest` has two `TEST_P` bodies over the same `headerCases()`. `MeasuresAsTheHeaderSays` writes the bytes to a temp file, measures them with `measureImage`, and checks `info` and that `refusedPng` is false. `MeasuresTheSameWhateverTheReadBlockSize` wraps the same bytes in a `MemoryByteSource` and a `ByteWindow` for block sizes 1, 2, 3, 5 and 11, and checks that `measureImageBytes` gives the same expected info. Both tests assert one fact: the header decides the result, whatever the input path or block size. So I fold the block-size loop into the first test, reading `GetParam().bytes` directly, and move the comment about block size above the merged test. The `<< "block " << block` message stays, so a failure still names the block size that broke. Every case keeps the same coverage with half the test instances.

I considered keeping them apart so a file-path failure and a windowing failure would report separately. But both failures carry the case name from the instantiation lambda, and the loop names the block. That is enough to tell them apart.

The `RefusesAPngAndMeasuresNothingElseThatIsNotAReadableFile` test comes out of this file. It checks the PNG refusal flag, the `pngRefusal()` notice text, and that a missing file, a directory or an empty path measure as `unmeasured` without being refused. Those checks belong with opening files as a user does, and the opening tests are being regrouped around that. Before I drop it here, I still need to confirm that the same PNG refusal, notice text and unreadable-path behaviour is asserted in the suite that takes it over, so no coverage is lost. The truncated-JPEG test after it stays as it is.